Once the user has answered the notification permission request, the app offers no way to forget that answer. So it cannot return to the undecided state and ask again. This matters when testing onboarding or resetting the app. The notifications middleware should carry out this reset through the service, like its other permission effects.

Today userNotificationsMiddleware sends the notifications slice's effects out through the UserNotificationsServicable service. It covers permission and settings reads, the response subscription while notifications are on, syncing requests after reminders are read, the preview, snoozes and clicks, and upgrading a provisional permission after a time entry. Nothing in it clears the stored answer to the permission request. I plan to add this as another case in the same middleware, not as a separate middleware, so that all permission state keeps one path through the service. The service interface probably needs a matching call, and the slice probably needs an action that triggers it. Both still need a look.

The middleware must keep its promise of always answering with a publisher, empty when there is nothing to add, so the middlewares after it still run. I am updating the header comment to list the new responsibility. A test should check three things: the reset action reaches the service, a fresh permission read follows so the state shows the undecided status, and the returned publisher is never null.